When the extended procedure sends a command to an agent and waits for the answer, the reply arrives on a separate pipe-serving thread. Today that is one thread shared by every call of the loaded procedure. The waiting call thread then has to be woken to pick the reply up. Each round trip therefore pays for a hand-off to another thread and back, and every concurrent call's replies go through that one shared thread. The calling thread should take its own reply directly while it waits, with no helper thread. The benchmarks and tests should measure and exercise that path.

At the moment, TCommunication can listen in two ways. The first Listen starts a TPipeServer thread of its own. The other overload hands the pipe to a TPipeHub, and the procedure's ReplyPipes() keeps one static hub serving every call's reply pipe. Either way, OnReceive and HandleRecord run on a thread other than the caller's. The caller has to block on something, such as a condition variable in the benchmark and test, until that thread signals. That wake-up is the cost I want to remove. The hub also ties every call to one shared thread, and the destructor has to close the hub pipe by id.

I don't want another hub variant. I'd rather let the owner serve its own pipe. ListenWithoutThread opens a listener through a new OpenPipeListener, which throws as the TPipeServer constructor does. ServeFor(wait) accepts one connection within `wait` and passes it to the existing ServeConnection with HandleRecord. That way a record is acknowledged and added to the received list exactly as the pipe thread would do it. Callers that arrive while nobody is in ServeFor are queued by the socket's backlog, so nothing is lost between calls. ServeFor must be called by one thread at a time, and only after ListenWithoutThread. With Listen, FOwnPipe stays null. The destructor resets FServer and then FOwnPipe, and the hub members go away. The header stops including PipeHub.h and includes PipeListener.h instead, and the thread comment is updated to say who fills the list.

The procedure drops ReplyPipes() and calls ListenWithoutThread. It no longer calls Client.Attach(*comm) at that point. Its wait for the reply probably needs a look so that it loops on ServeFor rather than waiting on a signal. The benchmark and the procedure test poll Received() for a last item with FLast set and call ServeFor in between. The test is bounded by a 10s deadline using 100ms slices. The tests should pin down three things: a one-piece reply, a multi-piece reply whose pieces each come in through a separate ServeFor call, and ServeFor returning false when no caller arrives in time.